The check's loader has its own function that explains why a description failed to load, for example an external or undeclared entity reference, too-deep nesting, or entity expansion past the parser's limit. That explanation is wanted in other places as well. It should live in one shared place so every caller reports load failures in the same words and the wording cannot drift apart.

Right now DescribeLoadError sits in this file's anonymous namespace. It switches on xml::LoadError::failure and builds a message for each kind of failure. An external entity reads "reference to external entity X, which is never read", or names no entity when the name is empty. Nesting reports xml::kMaxNestingDepth. kNone and kSyntax fall through to "not well-formed XML". Because it is file-local, nothing else in the project can reuse it. I want to move it unchanged into its own check/describe_load_error header and source, include that header here, and keep the call sites in Load as they are.

Copying the function into each caller would be the obvious alternative, and that is exactly how the messages would drift apart, so I'm extracting it instead. The new unit needs the LoadError, LoadFailure and kMaxNestingDepth declarations and <string>, and I still need to look at which xml header provides them. It also has to be added to the build. A test should pin down each failure's exact text, including the empty-entity case and the fallback for kNone and kSyntax.